Counting a large project is slow because every text is scanned one character at a time, even though most texts have no "%", "|" or "&" at all. Scanning should be faster, with the same problems reported for every text, whatever position a marker sits at.

Today `scan` visits every index from 0 to `n` and looks at each unit, just to find the few `|`, `%` and `&` characters. I plan to have the loop jump straight from one marker to the next. For `QStringView` a plain loop is enough. For `QByteArrayView` I want to test eight bytes at once: load a word with `memcpy`, XOR it with each marker byte repeated, and apply the zero-byte test. That test can flag false bytes above a real zero, but the lowest flagged byte is exact, so `ctz / 8` gives the right offset. I only use this on little-endian builds. Elsewhere, and for the tail past the last full block, a byte loop does the work. I prefer this to a generic search because byte texts make up the bulk of the work.

The risky parts are off-by-one errors at block edges, the tail, and multi-byte UTF-8 bytes with the high bit set. A data-driven test should place a `%d` after 0 through 17 "x" characters, preceded by zero to two "é" characters. That puts the marker at every position within a block and into the tail. Each row should still report the missing `%d` and the missing accelerator `&`.